On the schedule page of the reminder wizard, a time typed as "21:30" while "AM" is chosen in the day-half list stays on screen as "21:30 AM", and the daily caption reads "Every day at 21:30 AM". What the page shows then disagrees with the time the reminder will actually get. Once the user leaves the time box, whether by Tab, Next or Back, a readable time should be shown the way it will be stored: hour, minutes and day half, with the captions matching. A time that cannot be read should stay as typed and still be refused when the wizard finishes.

Right now SchedulePage has a single link from the time box, txtAlarmTime: its textChanged signal drives updateDailyCaption. The index change of the day-half combo, cboAlarmTime, does the same. So the daily caption is just the raw text plus whatever half is selected. Nothing ever rewrites the box or the combo. A 24-hour entry like "13:30" or "00:30" therefore stays next to a half that contradicts it. The time is probably interpreted only later, when check and read run at Finish. That means the user never sees the real interpretation before committing.

I want the time read when the user leaves it, not on every keystroke. Rewriting on textChanged would fight the typing: "1" on its way to "13:30" would be reformatted mid-entry. The test keeps that behaviour in view by checking that the caption shows the text exactly as typed until the box is left. I'll add readTime to SchedulePage. It runs the text and the current half through AlarmTimeText::normalise. If nothing comes back, it leaves everything alone. Otherwise it selects the half normalise returned, found in the combo with findText, and sets the box to the normalised time. It only sets the text when it differs, which avoids a redundant textChanged. Both setters already feed updateDailyCaption, so the captions follow without extra work. The rule I want to keep is the one in the comment: "00:30" and "13:30" carry their own half, while an hour from 1 to 12 keeps the one chosen, so "12:30" with AM stays "12:30 AM".

I'll connect readTime to the box's editingFinished, which covers Tab and Return. That is not enough by itself, though. Pressing Next or Back does not necessarily take focus from the line edit, and the wizard's cmdNext_Click and cmdBack_Click can run with the box still focused. So frmWizard::showPage should call m_schedule->readTime() whenever it is leaving page 1, before hiding that frame. Calling it twice, after Tab and again on leaving the page, is harmless because a normalised time normalises to itself. An unreadable entry such as "930" must survive both paths untouched. The Finish check then raises AlarmTimeText::kUnreadableTime as before and no result is produced.

One thing to verify is that the half strings normalise returns match the combo's item texts exactly. If they don't, findText gives -1 and the combo would end up with no selection. I also need to make sure the leave-by-Back path is fine: Back goes to page 0 and Next returns to page 1, and the first showPage call does the reading.

The test should be data-driven over the typed text, the half chosen beforehand, and the way the user leaves: tab, next or back. It should cover an evening 24-hour time with AM chosen, the midnight hour with PM, 13:30 left backwards, a 1-to-12 hour following the list, 12:30 staying AM, a leading zero, and an unreadable entry. After leaving, it checks that the page is still 1, that the caption is the expected one, and that the box plus the combo text equals the caption's time part. It then finishes the wizard. Readable cases must show no messages and store "05-7-2007" followed by the shown time in AlarmTime. The unreadable case must report only the unreadable-time message and yield no result.